The edit-descriptor formatting helpers cover only the bare Fortran forms. There is no way to request Iw.m (a minimum digit count), an explicit exponent width Ee on E and G, or a kP scale factor on G. Output needing these forms cannot be reproduced to match the run-time library byte for byte. The header should also say exactly what list-directed items look like.

In the header, fI takes only a value and a width, fE takes a scale factor but no exponent width, and fG takes neither. The implementation's fI simply right-justifies std::to_string of the value, so it has no notion of a minimum digit count. I am extending the signatures with trailing defaulted parameters: m = -1 on fI, and p = 0 and e = 0 on fE and fG. Existing callers keep compiling and keep the old meaning. I am not adding separate functions, because the forms differ only by one or two numbers. The bodies change to match. Iw.0 prints a zero as blanks, and Iw.m with m > 0 pads with zeros. For G, the comment should state that the scale factor applies only to the exponent form.

I am also rewriting the list-directed comment so it states the real layout: I11 for integers and 1PG25.17E3 for reals. For reals it gives the fixed-form range and the five trailing blanks. Tests should pin I5.0 of zero, Iw.m with a negative value, fE and fG with e > 0, and G with p in both the fixed and exponent ranges.